The contention test that checks a held row is refused after the busy timeout uses a small helper class, defined in the file only for this one spot, to lower the process busy timeout and put it back. This is more machinery than one use needs. The test should lower and restore the timeout directly where it is used, so it reads plainly.

Today the file defines a `BusyTimeout` class. Its constructor saves `vantora::db::busyTimeout()` and applies a new value through `setBusyTimeout`, and its destructor restores the saved value. Its only user is `EditsOfOtherRowsGoOnWhileARowIsHeldAndTheHeldRowTimesOut`. That test opens a block, builds a 200 ms instance and checks that `rename(1, "Second")` fails. A reader has to jump to the class to see that the timeout is only lowered for that one call. A general scope guard pays off with several users, but here it just hides a three-step sequence.

I plan to drop the class and write the steps inline. The test stores the current value in a local `busyTimeout`, sets 200, runs `EXPECT_FALSE(rename(...))`, and sets the stored value back. The checks on the notice "Error: database is locked" and on `firstName(1)` still being "M" follow as before. `EXPECT_FALSE` is non-fatal, so a failed expectation still reaches the restore line and later tests are not left with a 200 ms timeout. I should probably search the test sources for any other use of `BusyTimeout` before deleting it. The test's expectations stay the same.